The page bridge test harness still shows its page through its own window class and starts the host without telling it where the page program lives. The web view now runs in a separate page program and is embedded through X11. The harness therefore needs to hand the host that program and show the view the way the other web-view test programs do. Without this, the harness no longer matches how the editor shows the page, and X errors from embedding could stop it.

Today the harness builds a LoopbackPageHost with a bridge callback and a UI callback only. When the host has a view, it wraps that view in a local HarnessWindow. That window is a DocumentWindow with a native title bar, sized 600 by 640 and centred. Its close button stops the dispatch loop. The web view is now a component that embeds the window of a page program, and the view needs that program's file. So the host constructor has to take the program too. I pass an empty value for the argument before it and juce::File(QUORIN_PAGE_VIEW_PROGRAM), the same define the processor test program uses for its --web-view mode. I still need to check the host's constructor signature so that the empty braces land on the intended parameter.

The processor program and the new random-order editor test both use a shared quorin_test::ContentWindow. Keeping a private copy here would let the two drift apart, so I drop HarnessWindow and use the shared one. I still need to check that ContentWindow keeps the close-to-stop behaviour the harness relied on. XEmbed can raise stray X errors while the program's window comes and goes, and the other programs call quorin_test::tolerateXErrors first. I call it only when there is a view, just before the window is created, because a bridge-only host touches no display. The error path on startError stays the same. A check should confirm that the harness still prints URL, embeds the program's window, and survives stop and reload without an X error ending it.